The main frame's shell wires in the feature commands directly: record, telemetry and copy. That makes the UI core depend on every feature module, and the app cannot start without the full frame. I want the feature command wiring taken out of the frame's own setup and done where the window is assembled. Tests still need to get a fully wired frame.

Today CMainFrame::installHandlers calls installRecordCommands, installTelemetryCommands and installCopyCommand itself. CTesseraApp::createMainWindow also constructs a CMainFrame directly. So both the app layer and the frame are tied to every feature's UI code. I am moving the feature wiring into a composition point under shell, alongside createMainFrame, which builds the frame and installs the commands. The app gets a factory that main sets. Without a factory, it falls back to a plain QMainWindow so start-up tests keep working. Moving CommandIds and the feature dialogs into view and ui subfolders goes along with this.

This test file builds its frame with std::make_unique<CMainFrame>(). Once the frame stops installing feature commands, that frame would have no record, telemetry or copy handlers. Any test that triggers those command ids would probably stop doing anything. So the fixture must use createMainFrame() and include shell/MainWindow.h. The CommandIds include path changes to view/. The tests should still show that dispatching the feature commands reaches their handlers.